Scene restore, the FPS overlay and sprite lookup still rely on links and setters the shell must fill, so dedicated bitmaps, digit strips and "DD_VideoStretch" stay empty until someone wires them. They should read the real shared globals, and the built-in surface and font tables should be filled at a defined start-up point.

Today this file defines g_SDDef, g_SD, g_FontDef and g_NumberSDDef itself and fills them from a namespace-scope g_builtInTables object whose constructor calls FillSurfaceTable and FillFontTables during static initialization. That only works while the arrays live in the same translation unit. Other code now has to reach the shared state directly: DedicatedBitmapSurface indexes g_vecCharaExcSD, DDVideoStretchOption reads g_StartOption, RestoreSurfaces walks the collections and g_NumberSD, and g_NumberSD becomes a reference to an array. So I move the definitions out, probably into the shared globals unit. Once the arrays are defined elsewhere, filling them from this file's static constructor depends on cross-unit initialization order, which is unspecified.

So I drop the constructor object and expose a plain FillBuiltInTables that runs both fills. I can't keep the implicit fill and just hope the order works out. Every start-up path then has to call it before g_SD or the font tables are read, and test setups that rely on filled tables probably need the call too. A test should confirm the tables are populated after the call and that BaseSurfaceOf still resolves as before.